The Link object is one flat bag holding the window pointers, the dialogue state (reply buffer, prompt, echo terminator, comm-event hook) and the dispatch hooks side by side. That makes it hard to see which part of the link a piece of code touches, and hard to set up in tests. The link state should be grouped by concern, and the messages test should keep building and dispatching replies through the regrouped link.

Right now the messages fixture writes straight into flat Link fields. The constructor sets link.Window and link.EchoTerminator with its length, and Dispatch fills link.ReplyBuffer and sets link.DialogueState to 2 before calling DispatchReply. Once Link holds its windows under Windows and its dialogue state under Dialogue, those assignments no longer compile. The dispatch entry point is also moving from the ReplyDispatch header to a DispatchReply header. I am not just adding forwarding accessors on Link. The point is to make each caller say which group it touches, as the engine's IdleStep and TestEndOfReply now do through a LinkDialogue reference.

This file only needs to follow the move. It includes the new header, points link.Windows.Window at the fake window, sets the echo terminator on link.Dialogue, and fills link.Dialogue.ReplyBuffer and DialogueState before dispatching. The behaviour under test should not change. A whole reply still goes through DispatchReply with the "\r\n" terminator of length 2 and state 2. The existing message-handler tests should keep passing as they are and confirm that. The ErrorLogText check on ErrorLog.txt stays the same too.